Reading a paragraph's text currently picks up only the runs placed directly in the paragraph or directly inside a hyperlink. Text inside smart tags, custom XML, content controls, simple fields, direction wrappers, ruby bases, or tracked insertions and moves is silently dropped, so templates built in Word often read back with missing words. Paragraph text should cover all of these wrappers in document order. It should leave out deleted or moved-away text and ruby guides, and it should not pull in text from text boxes or other shapes inside runs. Callers also need a way to choose how tabs and breaks are rendered: a plain reading, an accepted reading that marks page breaks, and a bare reading with the w:t text alone, chosen with TextReading. Finally, they need a way to ask whether a paragraph or a cell holds nothing but text, so it is safe to rewrite.

Right now `Paragraph::text` walks the paragraph's direct children. It takes every `w:r`, plus the `w:r` children of a `w:hyperlink`, and concatenates `Run::text`. `Run::text` has its own loop: `w:t` gives its text, `tab` and `ptab` give a tab, `br` with no type or `textWrapping` gives a line feed, `cr` gives a line feed, and `noBreakHyphen` gives a hyphen. Anything nested any deeper is invisible. That covers `w:smartTag`, `w:customXml`, `w:sdt`/`sdtContent`, `w:fldSimple`, `w:dir`/`w:bdo`, and `w:ins` or `w:moveTo`. Nested hyperlinks are lost too. The current loop skips runs nested like this, and that is the whole cause of the missing text.

I could keep patching the paragraph loop with more wrapper names. But the same walk is needed for the plain reading, for the alternative readings, for the text-only check, and for `Cell::paragraphs`, which should also see paragraphs inside block-level wrappers. So I am moving the traversal into a shared `detail/inline_content.hpp`. `read_paragraph` takes a reading and returns a result whose `.text` I use. `read_run` fills a `SpannedText` so that `Run::text` shares the same per-run rules. `holds_only_text` does the structural check, and `for_each_block` walks block content.

`Paragraph::text()` becomes `text(TextReading::plain)`, and the public enum documents what each reading does. `Run::set_text` hands off to the shared `write_text`, which lets the local `has_edge_space` helper go. While doing this, the handles switch from `detail::WordState*` to `detail::StoryPart*`. Every `state_->names` becomes `part_->names`, and every construction passes `part_`. That is probably so that paragraphs in headers, footers or notes resolve names against their own part. `Cell`, `Row` and `Run` need the same substitution, and any other code that constructs these handles still needs a look.

Edge cases need care. Deleted text (`w:del`, `w:delText`, `moveFrom`) and ruby guides must be skipped while ruby bases are kept. Text in drawings or text boxes inside a run must not leak into the paragraph text. Page and column breaks yield nothing in plain mode, while the accepted mode emits `$$$page$$$` for page breaks. `Cell::holds_only_text` skips non-element nodes and `tcPr`. It fails on anything that is not a paragraph, or on a paragraph that is not text-only.

Tests should cover each wrapper kind contributing its text in order, deleted and moved-away text being excluded, and a shape's text staying out. They should check the plain, accepted and bare outputs for a paragraph that mixes tabs, line breaks and page breaks. They should confirm the plain output still matches the old run-level rendering, including `cr` and `noBreakHyphen`. They should also show that a cell holding a table or a field-bearing paragraph is reported as not text-only.